When a 2D scan aborts, for example with "2D scan Set ROI error , Abort 2Dscan", the bold end-of-scan text under the panel is cut off or squeezed to nothing. The label should take as much of its row as is free, so the message reads whole at every window size.

In buildPanel5, LabelScanEnd sits in the bottom row next to RedErrorComment, the shifted-pixel warning. Its minimum width is 0 and its horizontal size policy is QSizePolicy::Ignored. Ignored means the layout disregards the label's size hint. It can shrink the label to almost nothing even when the row has free space, so a long abort message gets clipped. I want the label to claim whatever the row leaves over. I'll switch it to QSizePolicy::Expanding and set the minimum width to 1. Dropping the minimum-width override altogether would probably let the text's size hint set the minimum. A long message could then push the row wider or squeeze the warning beside it. The 1-pixel floor keeps the label shrinkable. A text that really is longer than the row is still cut, but its hint and the status bar still show it whole.

A layout test should cover each window size. It connects, forces the ROI-set call to fail, and starts the scan. It then checks that LabelScanEnd holds exactly the alert text and that the horizontalAdvance of that text is no greater than the label's width.